The printing tests each put global state back by hand. The fixtures that record printer output and drive scripted prompts have their own lists of what to reset: the parameter-loaded flag, the log flag, the secondary-printer and control-tape flags, the parameters object, the printer layer, and the screen capture target. Other fixtures, such as the scale/socket one, keep their own separate lists. When a new piece of global state appears, some fixture misses it and tests leak into each other. Every test should start and end on the same start-up state, set in one shared place.

Today the recording fixture's instala() calls basPrinter::resetForTests() and then objImpresionPantalla().Inicializa(). TearDown clears gblnParametrosCargados, resets the printer layer and reinitialises the capture target again. reinicia() lists its own resets: objParametros().resetForTests(), gblnLog, gblnParametrosCargados, the two frmPrincipalVars flags and the main window's grid. The socket/scale fixture keeps a different list, with resetObjCommForTests(), gblnBalanzaActiva and Inicializa(). Each list is a partial copy of the start state, so they drift apart. This is the leak the task describes.

I am moving all of this into one shared testsupport header, ReiniciaTodo.h, and one call, testenv::reiniciaTodo(), which TearDown and reinicia() use. reinicia() calls it first, then rewrites the registry and reads the parameters with GetParamReg. It clears the grid afterwards, because reading the parameters may write to the trace and tests should only see their own actions. reinicia() relies on gblnParametrosCargados staying false after the reset, so that message boxes, not error tickets, stay the default. That makes "not loaded" part of what reiniciaTodo guarantees, and its implementation needs a check for it. The capture target's reset moves into basPrinter::resetForTests, which now assigns a fresh clsImpresionPantalla. Then anything that resets the printer layer also clears captures.

instala() should no longer reset anything itself. It runs on state already reset, so it only installs the fixture's output and prompts and calls basPrinter::InstalaServiciosImpresion(), as start-up does, which puts the core's error printer back. Order matters in teardown. reiniciaTodo runs before the output and prompts are uninstalled, and in the scale fixture it runs before the simulator is destroyed, so the scale port closes while its peer still exists. Tests should show that a flag set in one test, such as blnCintaControl or the parameter-loaded flag, does not carry into the next. They should also show that a capture made in one test is gone in the next.